Two host and port readings are off today. A URL whose port has junk after the digits, or runs past 65535, is read for its leading digits instead of being refused the way curl refuses it. A caller-named domain given as a bare IPv6 literal (no brackets, no port) is not read as an address. The wanted outcome is that bad ports are refused before anything is sent, and that a bare IPv6 domain reaches ::1 on the port the caller passes. The request-values table should pin both cases, with the reference clients agreeing on each row.

The request-values test reads a table of rows and checks that their count matches a fixed total. That total is a base of 38 plus the target, domain and zone rows, with kDomainRows at 15. For each row, StartPeers brings up two capture peers. `other` is started with no script and no IPv6 flag. `port` is started on IPv6 only when a domain kind's value holds a '['. The Python reference client decides whether the value names its own port by looking for a ':' after the last ']'. For a bare literal such as "::1" that split leaves the whole string, the check finds a colon, and the client treats the address as carrying a port. It would then connect wrongly, or refuse where the library should not.

The library side now accepts a bare IPv6 literal as a caller-named host without a port, and it refuses ports that are not 1-65535 in digits alone. I want rows for both. Three new domain rows bring kDomainRows to 18. Five more rows of other kinds, probably the bad-port URLs, bring the base to 43. For the domain rows the test peers must actually be reachable. A bare IPv6 domain is used with the port argument, so the peer the library connects to has to listen on ::1, not on the IPv4 loopback.

I recognise a bare literal by a colon count of two or more and no '['. A name or IPv4 address with a port has exactly one colon. A bracketed literal always holds '['. Any IPv6 literal has at least two colons, and a zone after '%' does not change that. Counting colons needs std::count, so the file gains the algorithm header. I compute the flag once in StartPeers and pass it to both StartCaptureServer calls: to `other` with an empty script, and OR-ed into the existing bracket test for `port`. I keep the domainKind guard so that ordinary targets holding colons, such as a URL with a scheme, never trip it.

The Python reference gets the same rule. The value names its own port only if a colon follows the last ']' and the value either starts with '[' or has fewer than two colons. A bare literal then goes to HTTPConnection with `other` as its port, which is how the library is asked to use it. I still need to check that http.client accepts an unbracketed IPv6 host with a separate port. I expect it to, since it brackets the literal itself.

The test should pin the exact row total, so that a dropped or added row is noticed. It should check that each bare IPv6 domain row reaches the ::1 peer on the port given as the argument. It should also check that the junk-port and over-65535 rows are refused with nothing sent, with the reference clients judging those same rows alike.